GROUP BY with aggregates is slow over columnar tables. Every scanned row is first built into a full row object, then taken apart again to evaluate the group keys and aggregate arguments. Each key is then looked up through a general hash map keyed on whole rows. On large scans grouped by a single text or integer column, most of the time goes to this row building and hashing, not to aggregating. The aim is for these queries to run much faster with results unchanged: the same groups, the same aggregate values and carried columns, and one group for a global aggregate even over no rows.

Today AggregateSource::Run drives its input through the row interface. Push evaluates each key BoundExpr on the row into scratch_ and looks the result up in index_, an unordered_map keyed on Row. On a miss it calls newGroup with the key and a pointer to the first row, and newGroup copies the carried_ columns out of that row. For a columnar scan this means building rows only to pull single values back out of them. The Row-keyed map then hashes and compares Value vectors, and for a single text key that is far more work than hashing the bytes.

Scans are gaining a column-batch path, made of HasColumnBatches and RunColumns with a ColumnBatch of column spans plus a selected index list. The sort operator uses it for top-N. I want the aggregate to use it too whenever every key and every non-COUNT(*) argument is a plain column, that is, Column() >= 0. Otherwise I fall back to Run. I check this once in a small readsPlainColumns helper.

To serve both paths, newGroup should no longer reach into a Row for carried values. It takes the carried Row ready-made and returns the group's index rather than a reference, because the vector of groups may reallocate. The row path builds the carried values from the row, and the column path builds them from ValueAt on the batch columns. Registering the key in index_ moves out of newGroup to the callers, because the column path may register the key in a different index instead. The global case follows the same rule: in the row path, when there are no keys and no group yet, an empty scratch_ simply misses and creates the one group. In the column path I return group 0 once it exists. The no-rows fallback at the end of Run becomes newGroup(Row{}, Row{}).

For lookups in the column path, a single non-null string key goes through a dedicated index. It uses open addressing with linear probing over a power-of-two slot table that is kept at most half full. Each slot holds the full hash, the position of the key in a keys_ vector of owned strings, and the group number. Storing the hash lets a probe skip most string compares, and a growth step only rehashes slot positions. Using std::unordered_map<std::string,...> would still pay for bucket division and node chasing, and keying it on string_view is not an option because the batch memory does not outlive the batch. The index stores 32-bit key and group numbers, with UINT32_MAX meaning empty. That caps a single query at roughly four billion groups, which I accept. A single non-null int key goes through an unordered_map keyed on int64, which is simpler and already cheap. Null keys, multi-column keys and other types go through index_ with Values taken from ValueAt. Nulls must still land in one shared group, and index_ already handles that.

pushColumns first resolves the group of every selected row into batch_groups_. It then runs each aggregate column by column, and COUNT(*) adds an empty Value per row as before. Argument values still pass through ValueAt and accumulator Add, so DISTINCT and type rules do not change.

Tests should run the same GROUP BY on columnar and row inputs and compare the output. They should cover text keys including the empty string, enough distinct keys to force several table growths, int keys, null keys grouped together, multi-column keys, carried columns, COUNT(*), DISTINCT aggregates, a scan filter that leaves empty batches, and a global aggregate over zero rows. They should also pin down that group output order is first-seen order.